The hover title on timeline cells is cluttered. After the cycle range it appends a tile-cycle total, then repeats raw cycle counts next to percentages for working, waiting and "no matched sample". Those counts add little beside the per-category cycles and make the tooltip hard to scan. The summary lines should show only each share of the tiles' time, and the tile-cycle total should go. The per-category figures and the row label, cycle range and optional duration stay as they are.

Today `cell_title` builds the row label, the cycle range and, when `clock_hz` is non-zero, the duration. It then adds ", N tile-cycles:" using `capacity` and walks the categories, summing `matched` and `working`. When `by_kind(timeline)` holds, it writes "working C (P), waiting C (P)" from `decimal` and `percent`. When `matched < capacity`, it writes "no matched sample C (P)". The per-category lines already carry the cycles, probably with their shares too. The aggregate lines repeat a count that is only a difference of those figures. I'll drop the tile-cycle header and have the working, waiting and unmatched lines call `percent` alone. `capacity` stays as the denominator, so nothing about how shares are computed changes. The unmatched case shrinks to a one-line conditional.

The header comment on `cell_title` also needs rewording. It should say the categories give cycles plus shares, and working and waiting give only shares. `percent` already handles a `whole` of zero through its own ternary, so a zero capacity still produces some text rather than a division error. I should confirm its output reads sensibly there. Any test or golden output that matches these title strings has to be updated. A test should pin the exact title for a by-kind run with some unmatched cycles: no tile-cycle total, and each of working, waiting and "no matched sample" followed directly by its percentage with no raw count.